The RFC 1951 order for sending code-length code lengths (16, 17, 18, 0, 8, 7, …, 1, 15) is written out by hand in several places. The optimal encoder's code-length tree writer has it as a function-local static. The inflater, the zstream deflater and the level compressor each have their own copy too. The copies can drift apart, and a typo in one would corrupt headers in only that path. I want a single authoritative definition that every encoder and decoder uses, with the output bit-for-bit unchanged.

In `write_code_length_tree` a function-local `static constexpr uint8_t kOrder[19]` holds the transmission order. It is used twice. First, `hclen` starts at 15 and is trimmed while `counts[kOrder[hclen + 3]]` is zero. Second, the 3-bit `cl_lengths` are emitted for the first `hclen + 4` entries in that order. The same 19 values also appear as `code_length_order` in the inflater, `bl_order` in the zstream deflater and `kPrecodeOrder` in the level library. A shared `deflate_format` header is the natural home. It avoids coupling the optimal encoder to any one of those libraries' internal headers.

I will include `deflate_format.h`, drop `kOrder`, and index `deflate_format::code_length_order` directly at both sites. A local alias would be an option, as the inflater and zstream code do, but two uses don't justify one. The zstream side probably treats the table as a `std::array`, given its `.size()` static_assert. Plain subscripting works the same whether it is a raw array or a `std::array`, so this file does not depend on that choice.

The indices stay as they are. The trim loop's worst case is `hclen + 3` = 18, reached when `hclen` is 15, which is within the 19 entries. The emit loop goes up to `hclen + 3` as well. Because the shared values are identical, output should not change at all. A round-trip test through the inflater, plus byte-for-byte comparison against previously produced streams, should pin this down. The tests should include cases where trailing code-length symbols are unused, so trimming happens, and cases using every switch combination.